The three axis-range setters on PVKelvaraView (x, y and dy) each carry their own copy of the same logic: convert the bounds to float, compute a scale against the graph frame, reject the range if no scale comes back, store min/max/scale, redraw the background and request a redisplay. Any fix to one has to be repeated by hand in the others. I want a single shared implementation so the three axes cannot drift apart. Behaviour must stay exactly as it is today.

Right now set_x_axis_min_max, set_y_axis_min_max and set_dy_axis_min_max are line-for-line the same apart from two things. One is the extent passed to scale_for: _graph_frame.width for x, _graph_frame.height for y and dy. The other is which trio of members gets written (_x_min/_x_max/_x_scale, and the _y and _dy equivalents). Each one casts min and max to float and returns early without touching state if scale_for gives an empty result. Otherwise it stores all three values, then calls draw_background and request_redisplay. So the duplication is mechanical, and a private helper that takes the extent plus references to the three float members covers every case.

I'm passing references rather than an axis enum or a switch. That keeps the helper ignorant of which axis it serves and avoids a second place that maps axis to members. The helper has to be declared in the header, with float& parameters matching the member types. The early return must stay ahead of any assignment, so a rejected range still leaves the previous min, max and scale untouched and skips the redraw. The public signatures stay the same, so callers need no change. A test should check that a valid range updates all three values for each axis, using width for x and height for y and dy. It should also check that a range scale_for rejects leaves the old values in place.